Generating a large batch of unique names costs more memory and time than it should. Every drawn name is remembered twice, and the set of drawn names keeps regrowing even though the batch size is known in advance. Results must stay the same.

Today `AllowedDraw` records each drawn pair in two places. `m_drawn` is a `PairSet` of packed keys, and `m_drawnNames` is a vector of (first, last) pairs. The vector exists only so the switch to exact mode can rebuild `m_rowLastWeight`. `PairSet` itself starts empty and doubles through `grow()` whenever it reaches half full, so a big unique batch rehashes several times. I can drop the vector and rebuild the row weights by walking the set's slots instead. Each occupied slot gives first as key / lastCount and last as key % lastCount. This depends on `keyOf` packing keys exactly as first * lastCount + last, which I still need to check. It also means `Empty` and read access to the slots have to become public.

For growth, I turn `grow()` into `rehash(capacity)`. A new `reserve(count)` picks the smallest power of two, at least 64, that is no less than twice count. It only ever enlarges the table. `AllowedDraw` calls it with the count, but only under the unique rule. `insert` still doubles past the half-full limit. I also move `contains` and `slotOf` inline into the header, because they sit on the hot path.

A test should check that unique generation produces the same names for the same random source, including runs that enter exact mode. It should also check that inserting up to the reserved number of keys never triggers a rehash.